The error box that shows when a handler fails today gets only one flat message string. When a picture file cannot be loaded, the player should also be told which file it was and why it failed, not just a single line. The box needs the structured error rather than just text.

Right now Form::showErrorBox takes a std::string. It raises m_errorBoxShowing, lowers it again through a small RAII struct, and passes the program title and the string on to m_peer->showErrorBox. Everything about the error gets flattened into that string before it arrives. That means the peer cannot show a picture error's path and reason as parts of their own. It also cannot shorten a very long path sensibly. So the parameter becomes an ErrorReport. The handler guard builds one with currentError(), filling in shownPath and reason from a PictureError, or just the message with empty parts for anything else. Form passes it on unchanged. The header declaration changes too, and so does the peer's showErrorBox and every place that calls it. Those still need checking.

The one-box-at-a-time flag stays as it is. I'm also correcting its comment, since it is guarded() that turns away a press behind the box, not this function. Tests should check several things. First, no press of any kind (mouse, Return, Space, accessibility action, direct click) reaches the game while the box is up. Second, the box shows the message, path and reason. Third, long paths stay readable.